The deadlock constraint keeps every condition's consumers ordered open-first, so that walks over a condition's consumers skip the closed ones. That pays off for initial conditions with thousands of consumers. For the ordinary condition with only a few consumers, though, each close and reopen of an event spends swap work on every preset entry, and that costs more than it saves. I want this bookkeeping only where a condition is wide, using the same threshold the variable store already applies to its live-consumer counting. Propagation results must stay exactly as they are now.

Today the constructor fills cons_at_ and slot_ for every condition. take_from_open then swaps a closing event behind the open consumers of each of its preset conditions and decrements open_n_. put_back_open increments open_n_ for every preset condition of the reopening event. The walks in enqueue_consumers and add_excess_open run from open_begin to open_end, which covers only the open consumers. This is correct, but the per-event overhead is paid uniformly. Most conditions in a prefix have one or two consumers, so skipping closed ones there saves nothing, while the swap on every close is real work on a hot path.

My plan is to restrict the ordering to wide conditions. The variable store already has a private kWide of 16 for the same kind of decision. I want one shared definition of wideness, a constant next to Condition with an is_wide helper, and both the store and this constraint will use it. That way the two mechanisms cannot drift apart. I add a per-event wide_pre_ byte, computed in the constructor, so that take_from_open and put_back_open return immediately for events that consume no wide condition. For events that do, they skip the narrow entries of the preset. slot_ and cons_at_ keep their full layout, because it is simplest to keep sharing the prefix's index scheme.

For narrow conditions, the walk can simply use the condition's own consumers span. Those entries are 1-based, while cons_at_ holds 0-based events. So I return a small triple of begin, end and an offset: 0 for the cons_at_ block, and ~0u for the raw span, which subtracts one through unsigned wraparound. This is cheaper than an alternative that keeps a separate vector of 0-based consumers per narrow condition, and it avoids branching inside the loops.

The consequence is that a walk over a narrow condition now also visits closed consumers. In add_excess_open this means closed events get excess updates too. I believe that is harmless if a closed event's excess is recomputed when it reopens, but I still need to confirm that in the reopen path. enqueue also sees closed events now, so I need a look at whether it, or the processing of the queue, ignores events that are not open. The skip comparison must use the offset-corrected value. LIFO close/reopen still holds for the wide conditions, so the invariant that a closed consumer sits right behind the open block is unchanged there.

For tests, the existing random prefixes almost never contain a condition with 16 or more consumers, so they exercise only the narrow path. I want the two_wide_conditions builder to be shared and to take the consumer count. The deadlock tracking test can then run on a prefix that sits exactly at the threshold. The store walk should also reach deep states, including backing out several levels at once when everything is fixed, so that long LIFO unwinds over wide conditions get covered.